The list of redirecting git variables, the literal-pathspecs entry, and the check that strips those variables from git's environment are each written out twice, once in the POSIX spawner and once in the Windows one. The two copies differ only in whether letter case matters. Keep one shared definition so the copies cannot drift apart, and make the check testable on every platform.

Today each spawner defines its own g_git_redirect_vars, g_git_literal_pathspecs and a static is_redirect_var, even though the spawn header already declares the two globals as extern. The POSIX copy compares names with strncmp. The Windows copy uses _strnicmp, because Windows variable names ignore case. Apart from that, both copies match the name prefix and then require '=' at that exact position, so "GIT_DIRECTORY=" is not treated as "GIT_DIR". Because the helper is static and defined per platform, no unit test can reach it.

I will move the table, the literal string and one is_redirect_var into a shared place, probably a common spawn source file, and declare the function in the spawn header with an ignore_case flag. POSIX passes false and Windows passes true. A flag is better than two functions because the only difference is how names are compared. Once the array lives elsewhere, the Windows code can no longer use sizeof on g_git_literal_pathspecs through its extern declaration, so it needs strlen plus one for the NUL. Tests should check exact names, names that are longer or shorter, an entry with no '=', an unrelated GIT_ variable, and lowercase or mixed-case names matching only when ignore_case is set.